Posting changes on a MySQL dataset repeats the same preparation work for every row. Each update, insert or delete statement quotes the table and column names afresh, and the quoting asks the server connection each time. After an insert, the field list is scanned again to find the auto-increment column. For large batches of cached updates this per-row overhead adds up. The names and key columns do not change while the dataset is open, so this work should happen once per open. Results must stay correct after reconnecting to a different server.

Today QuoteFieldName in the MySQL dataset calls the base quoting and then QuoteIdentifier on the transaction's handle. That probably consults the server version, and it runs for every column of every statement. On the base side, WrittenFields and SelectKeyFields rebuild their field vectors per record, and BuildWhereClause quotes each key again. UpdateAutoIncrement loops over SqlFields looking for the column with AutoIncrement equal to 1 in the first table. In this file I can add a per-dataset map from the base-quoted name to the server-quoted result. QuoteFieldName then returns the cached string, and the handle is asked only on a miss.

The map must be cleared in PrepareOpen, because the dataset may be reopened against another server whose quoting differs. The early return for an empty name or a missing Transaction stays ahead of the cache, so those cases are never stored. The base class now builds a write plan once: the first table, the written fields with their quoted names, the keys, and the first auto-increment field of that table. I take that descriptor from the plan instead of rescanning. The condition stays the same: only for an inserted record and only when the field is still null does it get LAST_INSERT_ID(). One thing to check is that the plan is reset on close or open, as my map is. Otherwise stale descriptors would point into a rebuilt field list.

Tests should show that UPDATE and DELETE statements and the auto-increment backfill are unchanged. They should also show that reopening on a new connection requotes names.